When the programs are installed in a read-only directory, the serial settings in com.cfg (and the controller type in typ.cfg) cannot be saved, because they are written beside the executables. Settings should be kept in the user's own configuration folder. A copy shipped with the installation should still be taken over the first time, and both programs should see the same stored settings.

Today comInit reads com.cfg through getCfgPath, which points at AppPaths::appFilePath, i.e. the application directory. It then normalises the file and writes it back to the same place. On a read-only install that write fails every time, so the user's choice never persists. I am pointing getCfgPath at AppPaths::configFilePath instead. readComCfg gets an optional fallback, which is the installed copy from configFallbackPath. It is consulted only when reading the primary path is Unreadable and that file does not exist. A user copy that exists but is bad must not be silently replaced by the installed one; in that case the defaults are written to the user path. The fallback is never written to. I considered just reading configReadPath, but then the "missing file" recreation would need to know which file it came from, so an explicit fallback is clearer. The user folder may not exist yet, so writeLine creates the parent directory first.

The other readers change too: typ.cfg, ports.cfg and the command-line tool's com.cfg lookup. Tests should pin down several cases on a read-only app directory: no copy anywhere, the installed copy taken over and normalised, a too-short copy giving the defaults, the user copy winning, and a bad user copy not being passed over. In every case nothing is written beside the programs.